The EEPROM tab's tests are built around the old way of taking board answers, where one "G" and one "H" are pulled from the info table into the mirrors and the rest is lost. Transfers are now paced by the answers by default, and a value counts only once the stream after it confirms it. The tests need to match this. They should say which pacing they assume, and they should feed bytes the way the board sends them, including a trailing status report. The full pit sweep against the simulator must keep checking every cell without hanging or flaking.

Today these EEPROM tests set up a SharedState, push bytes into state.receiver.Feed, and then call ApplyBoardValues. That call moved at most one pit and one bridge answer from the InfoTable into the mirrors. Both pieces are going away. SharedState::Receive now feeds the receiver. It frees the RequestLine on an arrived answer, but it applies a value only for answers the receiver calls "believed", meaning the stream behind them is in step. So a lone "H" with nothing after it never reaches the mirror. In the bridge dump test I append a status message, "F" with two zero bytes, the way the board sends one every 200 ms. That confirms the answer, and it keeps the test close to the real wire.

The single-cell and blank-digit tests assume that pressing read or write puts a request straight into sendQueue. With TransferSettings defaulting to byAnswer, requests instead wait for the line. Rather than rewrite them around the line, I set state.transferSettings.fixedPacing = true. That pins the first-specified behaviour of one request per tick. Answer pacing gets its own tests elsewhere, so these stay narrow.

The simulator sweep is the delicate part. I start the window with "Feste_Taktung=1" so the sweep keeps its timer-driven rhythm and the sendQueue-length wait still makes sense. Waiting on pit.received(cell) no longer works for the cell just asked for. Its value lands only when a later message confirms it, and in a tight sweep that message is usually the next cell's answer. So I wait until the InfoTable's PitCell entry shows letter 'G' with data1 equal to the cell. That shows the answer arrived. Then I check that the previous cell, cell − 1, is received and matches the simulator, skipping cell 0 because it has no predecessor. Cell 255 has no follower in the sweep. After the sweep ends I wait, with a QTRY timeout, for pit.received(255), which the next status report should settle. Then the full BoardImage comparison runs as before.

Taken together, the tests pin down three things. Fixed pacing still queues requests directly. A confirmed bridge answer still makes the dump wait for Timer3 and redraw as "0x00: ff2a". A whole 256-cell pit sweep ends with every value mirrored correctly, even with confirmation lagging by one message. Other test files that called ApplyBoardValues probably need the same switch to Receive plus a trailing status message, and that is worth a look.